Compacting the database cannot be run without a person clicking through dialogs. The routine that compacts the main file, or the server's tables, also asks for confirmation, refuses while other workstations are present, and shows its own success or error box. Tests and any non-interactive caller need it to do only the compaction and report the outcome, success or what went wrong. The menu item should behave exactly as it does now.

Today CompactDatabase returns void. Before doing any work it calls common::RefuseWhileOthersPresent and an OK/Cancel MsgBox. When it finishes it shows either "Database Compacting Completed" or the joined problem lines, the compaction error and the reopen error, in a critical box. A caller therefore learns nothing, and a test would block on a modal dialog. I want the function to return a DbResult instead: ok when both the compaction and the reopen succeed, otherwise a failure carrying the same newline-joined text it now shows. The presence check, the question and both closing boxes move into mdiScorelens::mnufrmCompactDatabase_Click, so the menu keeps the same text, the same order and the same refusal. I considered adding a "quiet" flag, but the UI belongs with the menu handler, and a flag would leave two paths to maintain.

One ordering detail has to stay. The connection is reopened, and the heartbeat re-enabled when the reopen succeeded and there is a host, before the function returns. That way the caller's message box never runs its event loop on a closed connection. On a server, a table the server refuses to compact becomes the failure text. The header gains the DbResult include, and the compaction file no longer needs MessageService. A test should pin three things: a step-hook failure comes back as a failure holding the hook's text, success returns ok, and no dialog is shown in either case.